The unattended command-line modes (--record and --stream) cannot say anything about the test being run. A scripted run cannot set the part, operator, order or comment text, cannot choose the force unit, and cannot give maximum limits. So the saved result carries no test description and no pass/fail verdict. Each record run also has to name a single --output file, with no way to file results into a series folder. Headless runs should be able to describe the test and write into a series folder the way an operator can. The usage text should explain these options.

Right now RecordArgs holds the duration, rate, averaging, screenshot, overwrite and output path, and nothing else. ParseRecordArgs rejects a record run with "--output fehlt" whenever no output is given. The header comment and kRecordUsage list only those options. I need RecordArgs to carry a TestDescription, which is why the header pulls in window/testtrace.h. It also needs a series folder as a UTF-8 string. For the unit I add a separate unitGiven flag. Without it, a default unit in the struct cannot be told apart from one the user typed. AutomatedRun should fall back to km470.ini's unit when --unit is absent and leave the ini's test keys alone. I could have made the unit optional inside TestDescription instead, but that type is shared with the recording. A flag on the argument struct keeps the change local.

On parsing, the four text options can go through one member-pointer lookup onto TestTrace, and each must reject a missing or empty value. "--part --overwrite" needs to fail instead of quietly eating the next flag, and that probably comes from next() plus the emptiness check. --max-limits accepts one open side, as in ":900" or "-1,5:", and rejects "900:10" and a bare ":". --series goes through the same device-name refusal and WindowsFileName cleanup as --output, so "S. " becomes "S" and "nul" is refused. The missing-output message becomes "--output fehlt (oder --series ORDNER)".

The usage text grows a TEST placeholder, PRÜFUNG, written as UTF-8 bytes. I split the literal after \x9C because an F directly after it would be read as more hex digits. Elsewhere the run still has to check that the series folder, or its parent, exists and is a directory. Tests should pin the parsed fields, unitGiven being true when --unit is given and false when it is absent, and the German error texts.